The window's text boxes have their own hand-written keyboard handling. Enter, Return, Right and Down move to the next box or button, Left and Up move back, and the first box of each frame keeps the focus. Other tool windows have their own copies of the same logic, so the behaviour can drift between windows and each copy has to be maintained separately. This window should use the project's shared field-navigation support. It must behave exactly as it does today, including the same selection-on-focus behaviour, and its private focus bookkeeping should go away.

Today `setFieldOrder` fills `fieldOrder_`, a map from each line edit to a next and previous widget. It calls `selectOnFocus(box, kSelectedOnFocus)` on all eight boxes and installs the window itself as their event filter. The `eventFilter` override catches key presses. Return, Enter, Right and Down focus `next` with `Qt::TabFocusReason`. Left and Up focus `previous` with `Qt::BacktabFocusReason`, and if `previous` is null the key is still consumed, which is how Text2 and Text7 keep the focus. Every other key falls through to `QMainWindow::eventFilter`. Text6 and Text9 hand off to the buttons Command1 and Command2, not to another box.

The other windows are already moving to a shared helper in platform/FieldNavigation.h. The paokong window includes it, and forXiugai drops its own `focusSteps_` map and `eventFilter`. So I will describe zhengsuan's chain as rows of field, next and previous, pass kSelectedOnFocus along, and let the helper do the filtering and the select-on-focus. I prefer this to keeping a local filter and only tidying the map. One implementation means the key set, the focus reasons and the handling of a frame's first box cannot differ between windows. forXiugai marks its first boxes by pointing previous at the box itself. Here I keep nullptr and a comment, so I need to confirm that the helper treats a null previous as "swallow the key", not "pass it through". Otherwise Left in Text2 would start moving the caret.

Along with this, the header loses the `eventFilter` override, the `FieldNeighbours` struct, `fieldOrder_` and `<map>`. The source drops `<QKeyEvent>` and the FocusSelection include, provided nothing else in the file still calls `selectOnFocus`. A test should check that Return in Text2 lands on Text3 and that Down in Text6 reaches Command1. It should also check that Left or Up in Text2 and Text7 leaves the focus in place and is consumed, that focusing a box selects its text as before, and that ordinary typing still reaches the boxes.